Importing a whole region's timetable builds the entire import document as one tree in memory, and only then serializes it. A region can hold around a million values, so memory use becomes too high. The import should produce the same bytes without the full timetable ever standing in memory at once.

Right now `TimetableWriter::WriteAll` appends every teacher's block under the timetable block. `BuildImportDocument` then serializes the whole tree with `SerializeImportDocument`, and the result check reads the saved file against the in-memory document. The cost comes from the whole timetable sitting in the tree until the end. The caller needs a chance to act on each teacher block as soon as it is complete, so the block can be written out and freed. I'll give `WriteAll` a `std::function<void(xmlNode*)>` callback and call it after the activities loop for each teacher. I'll add an overload of `WriteTeacherTimetables` that takes the callback. The existing signature keeps its default `report` and passes nullptr, so other callers don't change.

The contract needs to be clear: when the callback fires, the block is still the last child of `timetableBlock`, and the callback may unlink and free it. Nothing in `WriteAll` may touch `teacher` after that call. Because blocks can vanish, the result check can no longer read the tree, so the caller has to collect the written values as it goes. Tests should pin down that the streamed bytes match a whole-tree serialization, including for encodings that can't be written in pieces.